The serial DSfG link has two problems. First, when a port is opened, the first command can go out while the unit is still sending, or is sending because the port just opened. Those bytes can then be read as the command's answer. The first command should wait until the line has been quiet for a whole gap after the open. Second, when input is flushed after an aborted exchange, the monitor says "device still sending, dropping before send" even though nothing is being sent. The monitor should say that the exchange was aborted.

Right now OpenPort just returns whatever OpenCOMPort returns. Nothing marks the line as unwatched, so the quiet wait before the first command has no last-byte time to measure from. It can let the command go out at once, even though the unit may have sent something just before the open or as the port came up. The base class keeps FLastByteMs and FLineSettled for the quiet wait. So when OpenCOMPort returns 0, I'll set both through a small helper: the last-byte time becomes now and the line counts as not settled. That forces one whole gap before the first send. I won't reset on a failed open, because there is no line to watch. Draining the input at open would be the other option, but it would miss bytes that arrive a moment later, and the quiet wait already handles those.

For the monitor, ClearInput calls ShowPendingInput, which calls ShowDropped, and that always writes the stale-before-send note. I'll pass a drop reason through both calls. The reason defaults to BeforeSend, so the purge before a send keeps its note, and ClearInput passes AfterAbort. Tests should check two things. A command sent right after a successful open waits a gap even with no bytes on the line. And a flush after a line error logs the abort note before the first dropped byte, while a pre-send purge still logs the old note.